The test host keeps the same facts in two places, and the copies can drift apart. Receiver calls are recorded twice: once as an id string and once in the event log. The resolver keeps routine names and routine pointers in two separate arrays that are matched by position, so inserting or reordering one entry silently pairs a name with the wrong function. I want each fact kept once. Receiver order should be read from the event log, and each resolvable routine should be declared with its name and function together. The existing checks must still pass.

Today `th_performAction` does two things on every call. It appends `'0' + r->id` to `th_rec.receiverOrder`, a 64-byte buffer that is only written while `n + 2` fits, and it logs "Receiver %d;" into `th_rec.log`. `th_logClear` resets both buffers. The receiver check reads both: after `th_call(b, 21)` it expects "321" in one and "Receiver 3;Receiver 2;Receiver 1;Action;" in the other. Both strings describe the same calls. The id-character encoding also only works for single-digit ids, and the buffer stops recording without any warning once it is full. I'm dropping `receiverOrder` from `th_Record`. `th_performAction` will only log, and `th_logClear` will only reset `log[0]`. The later check that expected "31" after the removals and the mouse click will compare against the log instead, as "Receiver 3;Receiver 1;Action;". That check is stricter, because it also confirms the action handler ran after the receivers.

The resolver is the bigger hazard. `th_routineNames` is a null-terminated array of strings and `th_routines` is a separate array of function pointers with no terminator. `th_routineIndex` searches the names and returns a position. `th_resolve` then uses that same position to bump `th_rec.resolveCounts[i]` and to index the pointer array. Nothing ties the two arrays together. An entry added to one array and not the other, or a reordering, goes unnoticed by the compiler and quietly returns the wrong routine to the plugin. That shows up as a confusing crash or a wrong check far from the actual mistake.

I considered keeping the two arrays and adding a static_assert that their sizes match. That catches a missing entry but not a swapped order, which is the more likely slip. A single table of name and function pairs removes the whole class of error, because each name sits right next to its function. I'll declare a small `th_Routine` struct in the header, export `th_routines` as an array of it that ends with a null name, and fill it through a `TH_ROUTINE` macro so the `(void *)` cast isn't repeated thirty times. The sentinel `{nullptr, nullptr}` keeps the existing loop style working.

The position-based contract stays. `th_routineIndex` still returns the entry's index, or -1 for an unknown name. `resolveCounts` is still indexed by that position. `th_resolve` still counts the request first, then returns null for names in the `th_missing` list, and otherwise returns `th_routines[i].fn`. The order of the entries doesn't change, so any indices a test relies on stay the same. I should still look at how `th_resolve` handles a negative index before it counts. That lies outside this refactor, but it's worth confirming.

Other code that names the old array has to follow. The bare-host checks loop over `th_routineNames` twice. One loop reports any routine resolved more than once, excluding `RegisterPluginVersion`. The other builds the `onlyRegister` missing list from every name except `PluginRegisterControl`. Both switch to `th_routines[i].name`. I'll also search for any remaining references to `th_routineNames` or `receiverOrder`.

For tests, the existing suite is the main evidence. If the paired table were misaligned, the bare-host run would fail, because it loads the plugin with every routine available and then with only registration available. The receiver check should pin down the full log text in both places, so ordering, the effect of removals, and the trailing "Action;" are all verified from one source.